When reading a guide throws an exception partway through, the parser is only marked as failed if the exception came from inside the XML callbacks. Any other exception escaping feed() or finish() leaves it looking healthy, so a caller that catches and keeps going can feed more bytes into a half-consumed parser. Any exception that escapes either call should leave it failed, keeping an earlier error message if one exists.

Today the only exception handling is in feedXml. When XML_Parse returns with m_exception set, it calls fail() with "Guide reading stopped by an error" and rethrows. Anything thrown on other paths reaches the caller with no failure recorded: bad_alloc while building buffers, errors in feedRaw, or errors in the work finish() does around the final parse. The parser state is then inconsistent. Adding more catch sites inside feedXml would only chase individual throw points. Instead I want one guard at the two public entry points. feed and finish become thin wrappers that catch everything, mark the parser failed and rethrow, and the current bodies move into feedBytes and finishBytes.

Recording the failure in the handler must not throw again, so I assign a QStringLiteral to m_error directly, and only when it is empty. That keeps any more specific message already stored. It also means the fail() call in feedXml is now redundant, so feedXml simply rethrows. I assume failed() tests m_error. I still need to check whether fail() does anything else that this path now skips. The header also needs the three new private members. A test should throw from a handler during feed and during finish, and then check that failed() is true, the message is as expected, and a later feed returns false.